When an unknown command-line option is reported, only the bare name shows up, so "--verbsoe" is reported as "verbsoe" and "-x" as "x". Users should see the option exactly as they typed it, dashes included, so they can tell a long option from a short one and spot the typo.

Right now `take` receives just the name with its dashes already stripped. `readLong` cuts off the leading "--" and any "=value" before passing it on. `readShort` passes each character of a cluster one at a time. When `find` fails, that bare name goes into `unknown_`, so the report loses the form the user typed. Both callers already know which prefix they removed. I'll have each caller pass its prefix, "--" or "-", into `take`, and `take` will join it onto the name only when recording an unknown.

The name itself stays bare. That matters because `find` matches on names without dashes, so re-parsing the argument text or storing the raw argument is not an option. It also avoids trouble with clusters: for "-ab=1" with an unknown "b", the report should be "-b", not the whole cluster. A long option with a value should be reported without the "=value" part. Whatever prints `unknown_` probably adds no dashes of its own, but that needs a look so dashes don't get doubled. Tests should cover an unknown long option, an unknown long option with "=value", and an unknown letter inside a short cluster.